Exporting from the report preview gives files that are awkward to use. In the CSV, a row does not say which group it belongs to, so once the rows are sorted or filtered in a spreadsheet they lose their context. The XLSX opens with no frozen title row and no filter. The save dialog proposes only the report title, so a second export replaces the first by default, and titles with characters like / : or " give names that cannot be saved. Each row should carry its group, the sheet should be ready to browse, and the proposed file name should be unique and valid.

Today the preview's CSV export writes only the detail fields. The export test pins this: the first data row starts with "ART000001;Articulo numero 1;" and the last with "ART000300;". The group header, here "Rubro 000" up to "Rubro 002", appears nowhere on those lines. For the XLSX the test only checks that the file starts with "PK", so nothing says how the sheet opens. The export dialog builds its proposed name from `titulo_` plus the first extension. It proposes no folder and strips no character.

For the CSV I want the group header's field to lead every row. The two row assertions then become "Rubro 000;ART000001;Articulo numero 1;" and "Rubro 002;ART000300;", and the line count stays at `kFilas + 1`. The engine's own CSV for the summary report probably changes the same way, leading with the order's header fields, so its tests need the same update.

For the XLSX I want two things in the worksheet. The first row should be frozen as a pane with ySplit of 1, and an autoFilter should span from A1 to the last data row. The only reliable check is the sheet XML itself, so the test runs `unzip -p` through QProcess on `xl/worksheets/sheet1.xml`. That means the test environment needs an `unzip` binary, which I still need to confirm on the build machines. I match the filter with a regular expression of the form "A1:[A-Z]+N", where N is `kFilas + 1`. The last column letter depends on how many columns the export has, and that count grows now that the group field leads each row. Pinning the letter would make the test brittle for no gain.

For the file name I am adding a static `VentanaVista::nombreExportacion(titulo, momento)`. I could compute the name inline in `exportarConDialogo` from the current time, but then only a dialog-driven test could see it, and the clock would get in the way. As a pure function that takes the moment, the test can fix 2026-12-13 06:05:09 and compare whole strings. The time goes in as "06.05.09" with dots, because a colon is not valid in Windows file names. The same reason covers the title: "/", ":" and '"' become "_", so `Ventas 1/2: "norte"` turns into "Ventas 1_2_ _norte_". A title of only spaces falls back to "Reporte", so the name never starts with the bare timestamp. The dialog proposes this name inside the Documents folder the first time, then inside the folder of the last export, which it keeps in a function-local static.

The new test covers three cases: a plain title, a title with unsafe characters, and a blank title. I also need `QDateTime` and `QRegularExpression` in the test file, `QProcess` for the unzip step, and `QDir`, `QStandardPaths` and `QDateTime` in the window's source.